The register link is one large class. A single object reads the operator panel's widgets directly, drives the serial port with XON/XOFF, holds the TCP connection and plays the receipt dialogue. Because of this, the receipt dialogue and the receipt-number query cannot be exercised without a live panel and a real port or socket, and every change to one transport risks the other. Split these concerns so the dialogue and each line can be driven and tested alone. The bytes sent to the register, the SR_OUT results and the operator-visible signals must stay exactly as they are.

Today TransmitFile does everything on EcrLink itself. It builds the converter's settings from the OperatorPanel by reading ecrVariant(), cp1252-encoding the text of cboMaxLenDescr and taking ConfiguredMatricola. It asks panel.serialMode() to choose the transport. It stores the receipt in plan_ and points output_ at the SR_OUT file. It calls its own reachStage, voidOpenReceipt, playLines and settleReceipt. It opens and closes ctx_.serial inside step lambdas. The dialogue code elsewhere has the same tangle: askReceiptNumberOnce branches on serialMode, touches ctx_.serial and ctx_.socket, and calls collectFrame or waitSocketAnswer itself. That coupling is what blocks testing.

The cut I am making has three parts. An EcrDialogue owns the receipt plan, the output file and the stage reporting. It reaches the register only through a line abstraction that offers askFrame and held(). The serial line and the TcpLine own their ports; TcpLine wires its own socket signals in its constructor. Settings come as a plain LinkSettings snapshot from ctx_.settings.linkSettings() rather than from widgets. TransmitFile becomes an orchestrator that calls dialogue.setReceipt, dialogue.reachStage, dialogue.setOutput, serialLine.OpenComPort, serialLine.openPort and serialLine.close. One option is to keep EcrLink whole and inject a mocked panel. I am not taking it, because the dialogue would still branch on transport internally and the test surface would stay the whole class.

Fault handling has to keep its shape. The open used to run inside step, which caught a Fault, traced it under "TransmitFile" and cleared TransmitBusy. A PortAlreadyOpen fault also emitted portInUse before it was rethrown. The line now returns a LineFault instead of throwing. So TransmitFile checks it, emits portInUse for PortAlreadyOpen, traces it through trace_.fault and clears TransmitBusy, much as step does. After that, XoffHeld is still reset and the job carries on as before. Closing follows the same pattern. The old code closed ctx_.serial whatever the mode, but only when portOpen() was true. serialLine.close() is now called unconditionally, so I need to confirm it keeps that guard and does nothing harmful in TCP mode. The traceFault calls inside step's catch become trace_.fault.

The converter input is the subtle edge. maxDescrLen in LinkSettings must hold the same cp1252-encoded std::string that the panel text used to produce. registrationNumber must be ConfiguredMatricola unchanged, or the converter output shifts silently. The snapshot is taken when ConvertSlFile is called, which matches the old read of the panel at that moment. ConvertedFilePath must still be cleared before conversion, so a stale receipt cannot print twice.

Elsewhere, a lot moves with this. numberInAnswer and askReceiptNumber move onto EcrDialogue and use RegisterLine::STX and ETX. registerErrorCode and the frame helpers leave the dialogue file. The serial-only constants, such as the number-request wait, go with the line. The socket code moves to TcpLine, and the operator's two network buttons probably go to a separate actions piece. The headers need new members on EcrLink for dialogue, serialLine and trace_, and the includes need updating.

Tests should pin a few behaviours. The converter settings built from the snapshot must equal what the panel produced, including non-ASCII text in the length field. An already-open port must emit portInUse exactly once, clear TransmitBusy and still let the job finish. Closing must cause no fault in TCP mode. A job refused at the Sending stage must remove the output file. The dialogue, driven against a fake line, must write the same SR_OUT info lines for a recorded footer as before.